Binding a bytes parameter as input currently copies the whole payload into the bind buffer before it is sent. Packages can be tens of megabytes, so every insert of a large blob pays for an extra full copy. Input bytes should go to the driver straight from the parameter's own data. Output bytes still need room for the answer. Every size should still be stored exactly, including long-binary values over 8000 bytes and empty ones.

In the DbTypeBytes case, CDbParams::BindParameters copies n->data into b->narrow every time and points the bound value at that copy. Only outputs need the copy, because they get resized to at least kOutputBytes so the driver has somewhere to write the answer. For inputs the copy only doubles memory and time on large packages. I want to bind inputs from n->data directly. The value pointer then needs a const_cast, since it goes into a non-const value slot. Outputs keep the copy-and-resize into b->narrow. One pointer to whichever string applies can then drive the column size, the buffer length and the value, so the SQL_VARBINARY versus SQL_LONGVARBINARY choice still uses the size > 8000 threshold on the right buffer. The indicator stays at n->data.size() in both cases. The catch is lifetime: n->data has to remain alive and unchanged until the statement executes. The parameter list probably owns it for that span, but I should confirm that nothing modifies params between bind and execute.

The test should insert bytes of sizes 0, 1, 8000, 8001 and a few megabytes plus an odd remainder. That covers both sides of the long-binary boundary, the empty case where the column size is clamped to 1, and a large payload. Each value should be a non-uniform pattern, read back by key, and compared for exact length and content.